The install-guarantees test that runs rym_update with the call-recording library preloaded builds its own env command line. It includes a local helper that appends verify_asan_link_order=0 to ASAN_OPTIONS. New tests now need to preload other libraries the same way, for example one that plays a folder without locks. The way to preload a library into one of our tools should live in one shared place, so every test gets it right in the sanitizer build.

Right now this test calls run_tool with /usr/bin/env, an LD_PRELOAD entry for QV_CALL_RECORDER, QV_CALL_RECORD, and a with_option("ASAN_OPTIONS", "verify_asan_link_order=0") entry. The with_option helper keeps whatever ASAN_OPTIONS the test already has and adds the option after a colon. That setting is needed because in the sanitizer build the preloaded recorder comes before the sanitizer runtime, and the runtime would otherwise refuse to start. The header that holds run_tool now has preload_environment and preloaded, which do the same thing for any library. So the local with_option becomes a duplicate, and I remove it instead of copying it into each new test.

The call becomes preloaded(QV_CALL_RECORDER, {...}). QV_CALL_RECORD=record goes at the head of the command, because env accepts NAME=VALUE entries before the program. The rest is the same rym_update arguments. The assertions on the exit status, the installed files and the recorded sync-before-rename order stay as they are. The test should still show that each file and the manifest reach the disk before their rename. It should also still pass in the sanitizer build, where an existing ASAN_OPTIONS value has to be kept.